Capture rays never appear on the board. When a move captures tokens, the game draws a ray from the target cell to each captured token and then parks it. It does all of this before the board gets a chance to repaint, so the player never sees the rays at all. The rays of a capturing move should stay visible for a short moment after the game parks them, long enough to notice which tokens were taken. The next capture should replace them, and tests should be able to check them.

Right now BoardView keeps at most one ray, an optional pair in m_ray. setRay sets it and parkRay resets it, and paintEvent draws it only while it is set. The game calls setRay for each captured token and then parkRay, all synchronously and before any paint event. By the time Qt paints, m_ray is empty, so nothing is drawn. Each setRay also overwrites the previous ray, so a multi-capture move could never show more than one line anyway.

I'll keep the parking semantics the game relies on: m_ray still means "currently laid". Next to it I'll collect every ray of the move in a held list and paint from that list. A single-shot QTimer clears the list after a hold of 400 ms by default. Having the view hold the rays avoids touching the game's synchronous flow or forcing repaints inside it. The first setRay after a park, when m_ray is empty, starts a new move: it clears the old held rays and stops the timer so that stale rays vanish. I also snapshot the ray colours when a ray is set, because the game may change colours before the hold ends. If the hold is zero or nothing was laid, parkRay clears at once, which keeps the old behaviour available to tests via setRayHold.

rayShown has to report the held rays too, and heldRays exposes the (target, captured) pairs. A test should check that several setRay calls followed by parkRay leave all of the rays held and rayShown true. It should check that they clear once the hold expires, that a new move's first ray drops the old ones, and that a hold of 0 clears them immediately.